The page detector now does a second look where the edge-density rules give a plainly wrong page: a corner cut by the frame, a page filling the whole frame, mostly desk, or nothing at all. Some sites may want the old rules-only behaviour back, with results that match what they had before. Add an IMAGE setting that turns this refinement on or off. It should default to on, persist in the settings file, and be listed with the other keys.

SystemSettings::Load reads the IMAGE section's MaxPixels and then calls Save, which rewrites every key in a fixed table. SettingKeys holds the help text for each key. I am adding refineDetection to the struct, defaulting to true. In Load I treat anything other than "FALSE" as on, so a missing or misspelled key keeps the new behaviour. This is the reverse of SearchablePdf, where only "TRUE" turns it on. I chose that because refinement is the intended default and the flag exists only so a site can opt out. Save then writes the key as Upper(refineDetection), so it shows up in existing files on the first load. The help line names the FALSE meaning: the rules alone.

The setting does nothing unless the callers pass it through. Crop, in the deskew, multi and deformation branches, and RunDetect both need to build DetectorParams with refine copied from the setting. A test should pin down three things. A file with no key loads as true. "false" in any case loads as false. A Save/Load round trip keeps both values.